The event list always shows every event in the database. On a large database there is no way to narrow it to what matters, such as a few users, names containing some text, one button, or a date range. Export also writes everything or just a date range. I want a Filter command in the View menu, reachable with Ctrl+L, and a Clear Filter command that brings all events back. Both need status-bar prompts and must appear in the menu and accelerator tables the main-frame tests check.

This file is the main-frame test suite. It pins down exactly what each top menu holds, with the text, shortcut and command id of every entry, and what the accelerator table holds. It also checks that each command has its status-bar prompt. Today the View menu ends with Find Previous (Shift+F3, 32790), and the accelerator table after position 16 lists Go to Date, Find, Find Next and Find Previous. The app is gaining ID_VIEW_FILTER (32792) and ID_VIEW_CLEAR_FILTER (32793), so these exact-list comparisons would fail unless I update them together with the menu code.

The View menu gets a separator after Find Previous. Then come "&Filter...\tCtrl+L|32792" and "&Clear Filter|32793". Clear Filter has no shortcut, because clearing is cheap to reach from the menu and stray keys shouldn't silently drop a filter. So only "Ctrl+L|32792" joins the accelerator tail, after Shift+F3, and I update the comment above that comparison to name Filter too. I compare whole lists rather than checking for presence. That keeps order, separators and ids fixed, so a misplaced entry or a wrong id fails.

The prompt table gets two entries. ID_VIEW_FILTER reads "Show only the events of some users, names, a button or dates". ID_VIEW_CLEAR_FILTER reads "Show all events again". The existing loop fetches each action by id through guitest::MenuCommand and checks its prompt, so no new test logic is needed. The prompt strings themselves probably still need setting wherever the other commands' prompts are defined. The filtering behaviour itself is covered by the app-level test, not here.